The test helper that answers message boxes is awkward. A test creates an answering object, does the action that raises the question, and then has to remember to stop it and collect the texts, sometimes more than once. Which action each answer belongs to is left implicit. I want the action and its answers tied together in one call that returns the answered texts. The progress-window test should read that way too.

Today gui::Answers starts its helper thread in the constructor and keeps running until Finish is called, explicitly or by the destructor. Finish sets stop, pumps sent messages so the helper can read window texts, joins the thread and returns the texts. In the progress-window test this splits every question into three statements: build the object, click cancel or call platform::PollUserCancel, then Finish. Nothing ties the click or the poll to the object, and a reader has to trust that the object stays alive around the right lines. I am replacing the struct with a function, gui::Answer(buttons, act, needle, whileOpen). It starts the helper, runs act, then does the same stop, pump and join that Finish did. The helper's life is then exactly the act. I am not adding an act argument to the existing struct, because the object form still lets the answering outlive the act.

In this test, cancel clicks window.cancelButton and is reused for both IDYES and IDNO. Each loop pass gets its own helper. PollUserCancel returns a value, so poll writes it into a local, and I check it after the dialog count. The test should still pin down these things: each answer is exactly one dialog, No leaves ProgressCancelRequested set, and Escape followed by a poll yields 1. Other tests that use Answers, including the ones that pass whileOpen, need the same rewrite. whileOpen moves to the last argument.